Controller backups go to one fixed name in the temporary folder. A second scan overwrites a backup that an earlier session left behind when it could not put the controller back, and that saved configuration is lost. I need a way to write a backup file only when its name is still free, so an existing backup is never replaced, even by another process racing for the name.

The header offers only writeFileReplacing. It writes the bytes to a new file in the same folder, then moves that file over `path`. On Windows this is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it is rename. Both replace whatever sits at the name. That is right for rewriting a file, but the backup logic now tries numbered names and must never clobber a leftover. A check for existence followed by a write would race with another process, so the no-replace rule has to be enforced by the final step itself. I am adding writeFileNew and keeping one shared private helper with a `replace` flag. On Windows the helper passes 0 instead of MOVEFILE_REPLACE_EXISTING. On POSIX rename always overwrites, so it uses link(), which fails if the name exists, and then unlinks the temporary file.

Edge cases: a dangling link or a folder at `path` must still count as taken. A partial write must leave `path` untouched and the temporary file removed. Nothing may throw. Tests should check that an existing file, directory and symlink are all left intact and the call returns false. They should also check that a free name ends up with exactly the given bytes and that no prefixed temporary file is left behind. The `link` path probably needs a look on filesystems without hard links.